The test-file generator cannot yet write several kinds of damage that the reader has to refuse or handle. It cannot duplicate rows of code lists such as DRUPOZ or PRERIZ, leave an OBJRIZ record without its ID, put a NUL byte inside a field, or name a territory in the header that has no records. Whole-file tests of those refusals need these kinds, and the generator's usage comment has to list them.

Today `knownDamage` accepts a `duplicate-<block>` kind only for blocks that are not code lists (`!spec.codeList`), and the path that writes code-list rows writes each row once. I'll drop that restriction and let the code-list path write a row twice when its block is in `doubled_`, counting each line written. An OBJRIZ without an ID is now refused by the reader instead of read, so I want `empty-objriz-id` to blank OBJRIZ's first field the way `empty-par-id` does for parcels. For `nul-in-field`, the NUL goes into the same OPSUB field that stray-quote picks: the name (PRIJMENI, else NAZEV, else OPSUB_TYPE). It goes after the first character, not the first byte, so I skip UTF-8 continuation bytes and the character stays whole.

`empty-territory` needs the most explaining. With `--only K` it names the territory that follows K in the whole file, or the first one when K is the last, and that row is already in KATUZE. Without `--only` it adds a new territory, "Prázdná Lhota", to the table too, with the code after the last territory's. The comment must still say that the truth file and the standard output describe the file without the damage, the block counts excepted, since they count the lines written. The tests should pin down these points. Code-list lines appear twice. OBJRIZ IDs are empty. Each OPSUB line has exactly one NUL, right after the first character of its name, and every other line is unchanged.